The run's mutable state (InstallDir, CurrentIdeIndex, HelpDir, the selection, the wizard's page and cancel flags) is declared piecemeal across several headers. Each test has to reset it by hand and can easily miss a piece. It should live in one place that can be reset as a whole.

Today this path header declares InstallDir and CurrentIdeIndex as externs, and its companion source file defines them beside SystemCodePage. The directory kinds resolve against those two values, which is why they ended up here. Other run state is scattered the same way: HelpDir sits in the script header, the selection words in the products header, and the page and cancel flags in the wizard header. Because of that, the install tests carry their own ResetGlobals that lists each variable it resets, and any variable it forgets leaks into the next test.

I will move these declarations into a single run-state header and include it from here. That keeps every user of InstallDir and CurrentIdeIndex compiling without any edit. The header comment will still say that the directory kinds depend on those two names. The definitions come out of the path source file. The tests switch to a single ResetRunState. I still need to confirm that it clears everything the old helper cleared, including the BorlandProducts fields.